When a partner's page goes to a name that was once looked up and found to lie elsewhere, it opens with no new lookup and is judged by that old result. What a name resolves to may change, so a stale answer can let a page through that should be asked about. Each page should get a fresh lookup, and the result should hold only for that page and its redirections.

Today FollowPartner skips the lookup when the host equals resolvedHost_ and opens the partner's page right away. PartnerMayOpen also lets any name equal to resolvedHost_ through. That value lives until the next lookup replaces it, so a name that resolved elsewhere once keeps that standing for every later page and redirection. If the name now resolves to a local address too, the user is never asked. I drop the shortcut in FollowPartner so every partner page gets looked up. I also split the state in two. resolvedHost_ holds the fresh result only until the page's own navigation starts. In WebDoc_BeforeNavigate2, a kNavigate cause moves it into chainResolved_ and empties resolvedHost_. Redirections keep chainResolved_, and any other cause clears it.

PartnerMayOpen then checks chainResolved_. Keeping two fields rather than clearing one stops a redirect from borrowing a result meant for a later page, and stops a new page from carrying an old one.

The test should send a partner to a name it has already followed, after the table answers with a local address too. It should pin down that the user is asked again, and that declining leaves the browser on the address it was sent to before.